In the row conversion from luma/chroma to packed BGR bytes, storing each block of eight converted pixels runs slower than it should. Most blocks are full, yet their write goes through the same variable-length copy as the partial tail. Full blocks should be written quickly, and the output must stay byte-for-byte the same.

Right now ConvertRow clamps b, g and r, then packs them into a U8x32 with the packBgr shuffle. It works out `pixels = std::min(8, width - x)` and copies either 24 bytes or `3 * pixels` bytes, depending on a ternary. The intent of the ternary is a fixed 24-byte copy for full blocks. Because both outcomes feed one memcpy call, though, its length is a runtime value. The compiler will probably emit a generic memcpy call, or a length-dispatching copy, for every block, not a plain 24-byte store. I want two separate memcpy calls instead, one in each branch of `width - x >= 8`. The full-block branch then has a constant length of 24 and can become direct stores. Only the tail branch keeps the variable `3 * (width - x)`.

The results are the same as before: when 8 or more pixels remain, 24 bytes are written, and otherwise exactly three bytes per remaining pixel. The loop probably guarantees `x < width`, so the tail length is 3 to 21 bytes. I should confirm that. Nothing else should need to change. A test should compare the output against a scalar reference for widths that are multiples of 8 and for widths that are not, such as 1, 7, 9 and 15. It should also check that no byte past `3 * width` in the output buffer is touched.